The screenshot tool that renders the song-pick panes (discover, search, genres) to an output folder draws the row's menu in the default Qt style. The player sees the game's own style, so the captures are misleading. They should match what the player actually sees.

Today main takes the output folder from argv[1], creates it, and loads fonts with fonts::load. It then renders the discover, search and genre panes. No application style is set up first, so any widget that follows the style, such as the row's menu, is drawn with Qt's platform default. The running game probably installs its own style at startup. The screenshots therefore diverge from the real look.

The fix is to include ui/kit/GameStyle.h and call GameStyle::install() right after fonts::load and before any render call. Every pane, and its menus, then picks up the game's style. I am reusing the program's own installer rather than restyling the widgets locally in this tool, so the captures cannot drift from the game. Ordering matters: it has to run before the first widget is created. Whether install depends on the fonts being loaded still needs a check. A test should confirm that the rendered menu in the output images uses the game's styling rather than the default.